Large tables use too much memory. Every value in an ordinary field of a record set takes a full 24-byte variant, and in a big table those cells are most of the footprint. Each cell should take 16 bytes. Everything else should behave as before: every kind of value round-trips exactly, and texts stay shared with the host rather than copied.

Callers that read values by row, and field-change handlers, must now receive copies rather than references into the table. A handler reads a changed field through `name()` and `value()`, and sees what an earlier handler may have written since.

Today `RecordSetStorage` keeps rows in fixed blocks. Boolean fields use a flag byte and repeated-text fields use a pool number. Every other field keeps a `Variant` per row, and a `Variant` is 24 bytes because a `QString` is three words. The storage hands out references into those cells in several places. `get()` returns `const Variant &`, `valueAt()` does the same, `textAt()` returns a `const QString *`, and `ChangedField` is a pair of references built in place, partly on a stack buffer in `addNew()`.

A text needs less than three words here. I can keep the address of its shared header in the first word, which is never odd. The second word can hold a 32-bit length and a 32-bit byte distance from the header to the characters. Non-text values keep exactly the words `Variant` keeps them in: an odd tag, then the payload. That lets them move between the two forms as two words, and a static_assert pins the correspondence. Texts without a header (literals, raw data, the null text) get their own odd tag, `RawText`, with the length above the tag bits and the character address in the second word. The cell owns the header reference exactly as a `QString` would. It takes the reference over from the variant without touching the count, and releases it by briefly reconstructing a `QString`.

I considered pooling more texts instead, but the pool already serves repeating fields, and a unique text would still sit in a 24-byte variant. I also considered copying texts into a compact arena, but that breaks sharing with the host and costs a copy per write. The real price of the compact cell is that references into storage go away. `get()` and `valueAt()` must return a `Variant` by value. `ChangedField` becomes a small handle holding storage, row and field, with `name()` and `value()` read on demand. That also gives handlers the current value after an earlier handler writes. The stack-buffer trick in `addNew()` then has no reason to exist, and a plain vector will do.

There are several edge cases. A text of 2^32 characters or more cannot fit its length, so the cell raises `DataTooLarge` and leaves the variant untouched. That matters because `addNew()`'s catch hands the values back to the caller. A text whose characters lie 2^32 bytes or more into its allocation, for example after removing a prefix from a huge string, is instead copied down to just its characters. The null text has no header and a null data pointer, so it goes the `RawText` way and must stay distinguishable from an empty text. Writes into a freshly appended, empty slot can use `fill()` directly, while overwrites go through `assign()`, which builds the new cell before releasing the old one.

Other pieces need work too. `Variant` needs `takeString()`, a friend declaration and a constructor from raw words. `source()` and `raise()` must move above the cell so it can report errors. `textAt()` returns `std::optional<QStringView>`, so hashing and `findInIndex()` take views, and `find()` compares texts where they lie. `write()` checks `textAt()` rather than the variant type. `emptyCells()` prefetches each cell's header, and `checkConsistency()` checks cells for emptiness. Callers of `fields[i].name` and `.value` change to the new calls, including the attributes control's handler.

A test should store every kind of value and read it back equal: empty, null, booleans, ints, doubles, a heap text, a raw-data text, a text whose characters start past the allocation's beginning, the null text and the empty text. It should check that heap texts come back sharing their characters rather than copied. The existing handler tests should keep passing through `name()` and `value()`, including the re-entrant case.